The engine's test support code has two copies of the reply recorder and two copies of the code that reads a screen row back as text. The copies have already drifted apart. One recorder keeps each network send separately. The other, `ReplyRecorder` in the testing namespace, merges everything into a single string, so tests using it cannot check how a reply is split into sends.

I want one shared recorder that keeps every send apart, and one shared row reader that both harnesses use. `TakeReplies` should still return the whole reply text and clear it, so existing tests keep working unchanged.

Today `testing::ReplyRecorder::NetworkSendToHost` appends every send onto one `sent` string, and `TakeReplies` swaps that string out. The host-road harness defines its own `ReplyRecorder` that stores a vector of sends plus a concatenating accessor. It also has its own `Row`, which does the same job as the terminal harness's `Row`: take the low byte of each cell, or the high byte for the lead half of a double-byte pair, then drop trailing blanks. The two versions are written differently, which shows they will keep drifting while both exist.

I will make the testing recorder the richer of the two, keeping the vector of sends and building the full text on demand. That way nothing is lost for callers that only want the concatenation. Going the other way would take away the per-send view the host-road harness relies on. The row logic can't sit in either class, because neither harness owns the other. So it becomes a free inline function that takes an `Engine&` and a row, and each harness's `Row` forwards to it. The host-road harness then includes the terminal harness header, pulls in the recorder with a using-declaration, and drops its own copies.

`TakeReplies` has to concatenate and then clear `sends`, so a second call returns only the new replies, just as the swap did. For trimming I'll use `erase(find_last_not_of(' ') + 1)`. When a row is entirely blank, `npos + 1` wraps to zero and the whole string is erased, which matches the old pop-back loop. The double-byte rule stays the same: only a cell with `kCellDoubleByte` set and `kCellTrailHalf` clear gives its high byte.

The existing row and reply assertions in both suites should pass without edits, and they are the main check. I'd add one test that triggers a reply sent in more than one piece and checks that `sends` holds the pieces separately, while `TakeReplies` still returns their joined text and leaves the recorder empty.